Today every change to the uninstall record during a removal goes through to the disk at once, with each deletion or rewrite a separate write. The record should instead be read once, kept in memory as things go, and saved only at points where it is consistent. A refused write should still end the removal and be reported.

Right now RemovalContext holds an open platform::ProfileFile for uninstall.ini. forget, forgetSection and rewrite each call require() on deleteKey, deleteSection or writeString, so every single edit is a disk write that can fail partway through a component. Instead I'll have removeInstallation read the record's text once through profiles.readText and build a script::ProfileDocument from it. The edits then only touch memory, so they can use notChecked. A new saveRecord writes the whole text with writeText, and only if changed() says there is something new. A refused write is still raised through require with the same "Unable to write to" message. After a successful write it calls markSaved.

The caller saves after each component. It also saves on both early exits in removeInstallationItself: when files remain, and when the record file itself cannot be removed. A record left behind after an early stop may list things that are already gone, and the next run passes over them. A missing text is treated like a missing record. The refusing-store test now refuses whole writes to the record path. It should pin down that a refused save still stops the removal and is reported. The system.ini test double needs readText and writeText forwarded to its inner store.